The Qt front-end headers are included by bare folder names like "sheet/…" and "app/…". These read like core library paths, and "blocks/" now names both core and GUI code. GUI includes should carry a "gui/" prefix so the widget layer is visibly separate from the model, document and editor code.

This header includes its sheet siblings as "sheet/EditorGroups.h", "sheet/SheetView.h" and so on, next to "editor/SheetEdit.h". Nothing in the path tells the Qt sheet widgets apart from the toolkit-free editor logic. The same holds across the GUI tree, where app, dialogs, graphs, tools, pictures and the GUI half of blocks are all reached as top-level folders. "blocks/BlockConfigurationForm.h" sitting beside "blocks/CircuitBlocks.h" shows how this blurs. I am moving those directories under gui/ and rewriting every include to the "gui/…" form. I am not adding a second include root that keeps the short names working, because that would keep the ambiguity.

Include order shifts where the new prefix sorts differently, for example "gui/sheet/ElementDialogs.h" now coming before "model/Geometry.h". The build scripts' source lists and include directories still need a look. The real check is that a full build, including the GUI tests, compiles with no old-style "sheet/" include left.